When a read hands its rows over in blocks, each column's value pool keeps growing for the whole file. A block is dropped once it is passed on, so a pool holding many distinct values saves no memory. Its look-ups also miss the processor's cache for every value, which slows parsing. Pools should stop sharing once a column has many distinct values, and columns with few values should keep sharing. This should hold whether a pool filled through its own look-ups or by taking in another pool's values.

Today a ValuePool retires on its own judgement, or in seedPools where its seed's pool has retired. countLookup counts lookups, and when m_lookups reaches m_nextCheck it calls checkWorth, which weighs whether the column is mostly distinct. absorb copies another pool's values in and increments m_used. A column that repeats every value at least once, though, looks worth pooling to that judgement no matter how many values it holds. In a handed-over read that is the wrong call, because no table outlives the block.

I want a plain cap on the pool, set with setMaxValues (0 means no cap). Once m_used exceeds the cap, the pool retires. The check belongs in two places: countLookup, right after the worth check, and the end of absorb. A pool merged from the collector pools can cross the cap without ever looking anything up. I prefer a fixed cap over tuning checkWorth, because the worth heuristic is still right for reads that keep their data. RowSink sets the cap only when handOver is on, using a new poolValues field on RowHandOver, and passes it through growPools and seedPools so that collector pools get it too. Those functions default the argument to 0, so other callers keep their present behaviour.

The tests should feed every value twice, so that checkWorth alone would keep the pool. They should then check that exceeding the cap retires the pool, both through intern and through absorb. A value count under the cap should stay live, and a cap of 0 should never retire the pool. A reader test with blockRows and a small poolValues should show that the many-valued column stops sharing texts across blocks while the few-valued column still shares.